On the consumption tab (slots 36 to 51), a counter that has not arrived from the device yet is drawn as if the device had sent -1. The energy faces show that number, the minus-sign label lights up, the reactive totals add -1 to the meter reading, and the active total and the reactive-to-active ratios are worked out from it. Before the first full reading, the operator sees plausible-looking but false figures. What is needed is that a missing counter shows an empty face and that any total or ratio depending on it is also empty, the same way the other views treat data they have not received.

Right now `render` takes `m_table.value(row, rule.slot)` for every consumption slot and formats the energy ones with `energyMask` without checking anything. For a slot that has never been filled, the table holds -1, so the face shows -1. On the `EnergyAndSign` slots, `value < 0` is true for that placeholder, so `signLabel` is made visible. `reactiveTotal` adds the value to the meter reading and writes the result into the total caption. The ratio is then derived from that total and from `activeTotalName`. `activeTotal` adds up whatever the four displays in `activeParts` can be read as. A display holding no number leaves the total as it was, so once empty faces appear it would quietly keep a stale total. That stale total is the reason I can't simply blank the faces and leave the totals alone.

My approach is to ask `m_table.hasValue(row, slot)` for each slot. A shared lambda draws the energy face as either the formatted value or an empty string, and every energy rule uses it. The sign label becomes visible only when the slot is received and negative. The placement rule for the sign label stays as it is: only the last of the consecutive `EnergyAndSign` slots decides.

For the active total, I check the three counter slots 36, 37 and 38 explicitly, through a small `activeCountersReceived(row)`. If any of them is missing, `activeTotalName` is cleared. I prefer this to relying on caption parsing. An empty caption would make the existing loop leave the total as it was, and the stale total would look valid. The fourth part, `SayacAktif`, is not a slot, so it stays outside this check.

`reactiveTotal` has to know the row and its slot instead of a bare value, so its signature changes to take `row` and `slot`. The header declaration changes with it. The meter-caption failure path still comes first and still returns false as it does today. After that, the total is written only if its own slot was received; otherwise it is empty. I move the formatting into a `totalText` helper. The ratio needs both that slot and all three active counters. If either is missing, the ratio is cleared and the function returns true: missing data is not a failure worth reporting, and returning true keeps `render` going. The existing "ratio reads 0 without an active total" behaviour still applies once all the inputs are there. Another option would be to skip drawing altogether and keep the old captions. That would leave stale numbers from an earlier row on screen, which is worse than an empty face. The other views (capacitor powers and states, settings read-back, instant values) are being changed in the same spirit, so this view should match them.

On edge cases: a genuine counter reading of -1 is now told apart from "not received", which the old value test could not do. A row where only some counters have arrived shows those faces. It also shows a reactive total whose own slot has arrived, yet the ratio and the active total stay empty until all three active counters are in. The sign label has to end up hidden, not left in its previous state, when its deciding slot is missing.

A test should cover several rows. An empty row should leave every face, both reactive totals, both ratios and `Ewh` empty, hide the sign label, and return true as long as the meter captions parse. A row missing one of slots 36 to 38 should clear `Ewh` and both ratios while its received faces still show. A row missing only a reactive slot should clear that total and its ratio only. A fully received row should render exactly as it does now. Finally, an unparsable meter caption should still make `render` return false.